Restoring a backup from the backup tools window is missing test coverage for several ways it can go wrong. No test covers a backup whose rows break a constraint the live database enforces on opening. None covers an undo that itself fails, which can leave the user unsure where their previous data went. None checks that the restore is unaffected when the chosen file is swapped or gains a journal after it is read. None covers a backup written in write-ahead-log mode. The kardex check is also not tested against balances moved between lots. Each case needs its expected outcome and message fixed by a test.

Today the restore tests cover a missing, offset or controlless kardex table. They cover the gate refusing files of another kind or version and a journal left beside the chosen file. They cover an undo that succeeds, in `restauracionDeshecha`. Each of these cases probably has a neighbour the suite does not reach. I want every one of those neighbours pinned with its exact outcome.

For the kardex, a uniform offset is easy to catch from totals alone. The harder case is three units moved from lot 1 to the other lot. The totals and row counts still match the ledger, so only a per-row comparison notices. I add that as one more data row of the existing restore-sums test, so it must come back to the ledger's values like the others.

For the gate, a backup can be structurally sound yet carry rows that violate a CHECK constraint. The opening of the live database would then call it damaged, so the gate must refuse it first. I build one by turning on `writable_schema` and rewriting the `TblUsuarios` definition to add `CHECK (0)`. The expected message is the invalid-file text ending in "la tabla TblUsuarios tiene filas que no cumplen sus restricciones." SQLite reads CHECK constraints only on a connection that may write. So the pragma helper used by the full-review tests needs to move out of that file's anonymous namespace into the shared support, as `PragmaEscritura`, so both suites use one copy.

The failed undo is the case that worries me most. I make the second rename onto the live database fail, counting renames in the `FijarFallaPaso` hook. The replaced database must then sit under a `bdTalvoDis.anterior-*.db` name that no start removes, byte for byte equal to the old live file. The final message must name that file. It must also name the safety copy in the Seguridad folder, but only when this restore wrote one. Restoring a safety copy writes none, and the test checks that the list of copies is unchanged then. Reusing the `deSeguridad` data of the successful-undo test covers both paths. `RutaBaseAnterior()` must not be left behind, and the window must return to edit mode.

Next, I want to show that the restore works from one read of the chosen file, not the path. After `LeerRespaldo` accepts the file, I change it in three ways. I leave a journal of unfinished changes beside it, or I replace it with a file carrying a destructive trigger, or I repoint its link at that file. `RestaurarRespaldo` must still restore the 'RESPALDO' observation with no `Borrar` trigger. The chosen file and any journal beside it must be byte-identical afterwards, and the journal exists only in the journal case. Nothing of the user's file may be written or deleted.

Last, a WAL backup with an empty `-wal` beside it. Header bytes 18–19 read 2,2 before the restore. The restored live file must read 1,1, meaning a rollback journal. The user's `-wal` must stay in place and empty, and no `-wal`, `-shm` or `.recibido` leftovers may remain in the application folder. The start-up cleanup suite should list the new scratch names too: `.recibido`, `.nueva`, `.restaurando`, `.prueba`, the compaction files and the set-aside journal. Those names need a look alongside this work.